The kernel's hooks that open a compound block's tables and close a section's table handles exist only as local helpers. One copy is private to the kernel services setup, and a second is duplicated in the catalog test fixture. Both copies must be kept in step by hand. The dictionary layer should provide these two entries once, so production and tests install the same code.

Today the kernel services setup fills `open_com_tables` and `close_sec_tables` with file-local `OpenComTables` and `CloseSecTables`. The catalog work test carries identical inline copies in `dict_test`. `OpenComTables` takes the statement as `com - STM_NEXT_COM`, calls `DSOpenStmPermTables`, and returns the status word. `CloseSecTables` walks the section's handle list at `SD_TABLE_HANDLES`, using the count stored in the next word. For each handle it clears `DUREC_STATUS` on the record in storage `stg` and calls `DSCloseTableRefs` with a `CLOSE_TABLE` block. It returns the first nonzero status but keeps closing the remaining handles. Nothing stops the two copies from drifting apart.

I want to move both functions into the file that already defines `DSOpenStmPermTables` and `DSOpenStmTempTables`, named `DSOpenComTables` and `DSCloseSecTables`, and keep their bodies unchanged. They need `kernel/statement_columns.h` and `kernel/system_block.h` for `STM_NEXT_COM`, the SD offsets and `CLB_WORDS`. The header gets their declarations. Then the kernel services setup and the test fixture point the hooks at them.

Tests should pin down two cases: a section with zero handles returns 0, and when one close fails, the remaining handles are still closed and the first failure is reported.